Writing the radio info block puts the identification texts at the wrong places. The serial number's place runs into the radio password at 0x303C … 0x303F, so a serial number longer than 12 characters silently changes the password. Each text should land at its real place, and the password should never be touched.

The header comment for EncodeRadioInfo says the serial number's place ends with the four password bytes, so a serial number over 12 characters sets a password. The example Identification record warns "at most 12: the password follows". Both treat the overlap as a fact of the layout. It is more likely that the place table the encoder uses is wrong. I could enforce the 12-character cap instead, but that would hide the real fault and cut up to four characters off every serial number longer than 12. The right fix is to give each text its correct offset and length, probably in one table that DecodeRadioInfo also reads. Then the password falls between places and keeps its value like any other untouched byte. The comment should say that.

RepairReason's place probably holds 80 bytes, fewer than its 96-character field. Texts should still be stripped of trailing blanks, cut at the first NUL, and padded with 0x00. The example record's warning comment has to go. The round-trip test in DecodeRadioInfoTest needs its offsets moved: 0x13 for the byte after "EU", 0x15 for a byte between places that must keep 0xAB, and 0x4C for the zero at the end of the serial number's place. It also needs an 80-character RepairReason so the text reads back exactly. A further check that the password bytes keep their fill value after encoding would pin down the fix.